The C++ sources and tests are not laid out to one consistent style. Some test files put the header under test first, apart from the other includes. Line wrapping also varies, with some lines broken early and others overlong. The codebase should follow one formatting style so that reformatting runs produce no noise and reviews stay focused on real changes.

In this suppression test, "lint/suppression.hpp" sits alone at the top before gtest, the way a main-header-first include order would place it. The comment_tokens helper wraps its push_back over two lines at an early column. The trailing line comments in the MatchesByStartLineAndWholeCode source string are aligned one column short of the comment after the longest literal. Other files have the same kind of drift: an early-wrapped lambda in statement_pass, a split unparsed_finding declaration, a multi-line substr in is_generated, and a packed string table in the engine test. Taken together, this points to a single formatter configuration being applied with a wider column limit and no main-include priority.

The fix is purely mechanical. I move the tested header into the sorted project include block, rejoin the wrapped calls, and realign the trailing comments. None of this should change behaviour, because no tokens change except for whitespace and include order. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves every file as it is.